The integer width helpers misbehave at the extremes of std::size_t. The product width a_bits + b_bits + 2 silently wraps around. mod_pow2 with k = 2^64 - 1 computes a zero digit count and then writes past an empty copy. Both should be reliable for any input: the width either fits or fails loudly, and mod_pow2 works for every k.

Today product_bit_size is an inline header function that returns a_bits + b_bits + 2 with no check, so very large widths wrap to a small number. mod_pow2 computes its digit count c as (k + 1) / 2. At k = 2^64 - 1 that wraps to 0, so the size check passes on any input, and the later write to digit k / 2 lands in an empty copy. I will move product_bit_size out of line into the source file. There it checks both additions for overflow and calls fatal with the operands in the message, since the header has no fatal. I will rewrite c as k / 2 + k % 2, which is the same ceil without the wrap.

int_mul should compute the width before calling lwe_mul_int, so an overflow fails before any bootstrapping work starts. The header comments need to say that overflow is fatal and that any k is allowed, including 2^64 - 1.

Tests should pin down the following. product_bit_size(SIZE_MAX, 0) is fatal, and ordinary sums are unchanged. mod_pow2 with k = SIZE_MAX on a short input raises the out-of-range fatal error instead of writing out of bounds. Odd and even k still keep ceil(k / 2) digits.